The password checker rations login checks by client address, but it only knows IPv4 addresses. These are held as a 32-bit number in network order. The server is gaining IPv6 listening, so clients arriving over IPv6 need to be keyed and queued by their real address. Otherwise they all collapse together or are mishandled. Per-address fairness and failure penalties should work the same for both families.

Today Authenticator::Check takes the peer as a std::uint32_t. StartChecks, Finished and TakeTurnIfDue pass that same integer around. The per-address bookkeeping lives in byAddress_, an unordered_map keyed on the integer, with turns_ as a deque of integers. The integer type is the whole problem. Nothing else about the rationing logic, such as kMostWaiting, kRunningPerAddress or the inTurn flag, depends on the family. So the fix is to swap the key type for platform::IpAddress throughout and leave the control flow alone.

I'll take the address by const reference in the three functions, since it's no longer a trivially small integer. In StartChecks I copy the front of turns_ into a local before pop_front, because a reference would dangle. The map needs a hasher, so it uses platform::IpAddressHash. The same swap has to happen in the header, at connection PeerAddress, in the trusted-network setter, which now takes IpNetwork, and in logging. The default address stands for "none", as 0 did before. Tests should key checks on parsed addresses. Rationing by address and dropping dead connections must behave exactly as with integers, and an IPv6 peer should probably get its own queue.